The parameter block that the HR window hands to its tools and reports carries two separate borrowed pointers, one to the open firm's report options and one to its logged-in user. Both are taken from the same firm, yet nothing keeps them tied to each other. The block should hold just the board's firm, and report options and user should be read from that firm. This way each board's reports and tools see their own firm's settings and user. A block with no firm should keep being refused with a clear error.

Today TparamKadry has a raw TopcjeRaportow pointer and a const Tuzytkownik pointer. TKADforma::ParamKadry fills both from Firma(). Every report here (the holiday list, the sickness list and their start dialogs) and the ones in sibling files (working-time summary, time register printout, the TKadCPewiden reader) call WymaganeOpcjeRaportow(P.OpcjeRaportow) to dereference the pointer or fail. Two pointers that must come from one firm can drift apart, for example in a hand-built or half-reset block. Also, the user's rights really belong to the firm the board opened.

I replace both fields with a single Tfirma* Firma. I add two const accessors to the block. OpcjeRaportow() returns the firm's options and raises EMojeBledy when there is no firm. WymaganaFirma(narzedzie) returns the firm, or refuses with a message that names the tool. Making the options an accessor means each call site only changes from WymaganeOpcjeRaportow(P.OpcjeRaportow) to P.OpcjeRaportow(). The mutable reference still works for the start dialogs, which write options back. I considered keeping the pointers and adding a consistency check, but that keeps the duplication and only reports the mismatch late. The header drops its forward declaration of Tuzytkownik. Anything that read P.Uzytkownik needs to move to WymaganaFirma(...).Uzytkownik(), and I still have to find those callers.

The test should pin down several things. An empty block refuses both accessors with the exact messages. Two blocks pointing at different firms each read their own options and their own user. A write through q.OpcjeRaportow() lands in firm b and leaves firm a untouched. Write rights follow the firm's user, as checked with PrawoZapisuKadr.